Deleting an entry today is final. Its row goes at once, its photo rows go with it in the same transaction, and its photo files are removed from disk straight after the commit. A slip of the hand loses the entry, its object and its photos for good. Deleting should instead keep the entry whole, with its object, texts and photos, for a while, so that the user can put it back. It should be lost only when purged or once it has been kept long enough.

Right now `deleteCurrent` runs a `remove` lambda inside a transaction when one isn't already open. For the `ferlo` table it calls `deletePhotoRows`, which returns the photo file names, and then issues the `DELETE` by rowid. After that, if any files were collected and the connection is back in autocommit, it calls `removeUnlistedPhotoFiles` and swallows a `StoreError`, leaving any leftover files for the next start. That post-commit file removal, with the row and photo-row deletes before it, is what makes a delete unrecoverable. So for `ferlo` I route the delete through a new `keepDeleted(db, key, now)` in store/deleted.h. It copies the row, its object and its photo rows into kept storage and removes the live row, all in the same transaction the lambda already runs in. It then returns before the generic `DELETE`. I take the time from `QDateTime::currentDateTimeUtc()` so expiry is measured in UTC. Other tables keep the plain `DELETE`.

The whole file-cleanup block goes. The kept photos must stay listed so that `clearUnreferenced` doesn't sweep them. Their files are removed only when a purge drops them, either an explicit `purgeDeleted` or `purgeExpired` at load, which runs before the unreferenced clearing. The cursor bookkeeping after the delete stays as it is. Tests should pin several things down. After a delete, the photo files stay on disk and `clearUnreferenced` removes none. Purging the kept entry then removes its files but leaves a file that a live entry shares. A restored entry should come back with identical field values and types, and with its photos intact.